In the AISI minor-axis bending of a lipped channel with the web at the given stress, each flange is currently treated the way the lips-compressed case treats it: stressed from F at its own lip face and split accordingly. It should instead follow the web-compressed case, compressed at its web end, with the stress taken from F at the web's outer face. The lip-side end of the flat flange also ignores part of the coating when the lip is not at 90°. A thick coating on a nearly vanished flat flange can push the stress ratio ψ above 1. These errors give wrong effective moduli, so they need fixing.

In flangeRule each flange gets two lengths from the neutral axis: la to the lip-side end of the flat part and lw to the web-side end. Then one of three branches runs. If the case is not lips-compressed and la ≤ 0, the flange sits entirely on the compressed web side. The code takes the stress at the web end and sets ψ = |la|/lw. If webSide holds, F acts at the lip-side extreme fibre and the flange is split from the web end. Every other case falls through to the lips-compressed form, which takes the stress at the lip end with F at the flange's own lip face (flangeLipFace). That includes the web at the given stress, where webSide is false. The design text describes this case differently: the web is compressed and the flanges should be compressed at their web end. Evaluating them at the lip face is wrong here.

My fix is to join the web-at-stress case to the web-compressed branch. Only the lever arm from the neutral axis to the point where F acts differs between them. For the web-compressed case that point is still the lip-side fibre, lipFibre − xBar. For the web at the given stress it is the web's outer face, halfT + xBar. I will compute this lever once, as webLever, before the branches, because the la ≤ 0 branch already chose between the same two values. The middle branch then tests which != LipsCompressed instead of webSide, and the final branch serves only the lips-compressed case. I am not adding a separate fourth branch, since it would repeat the same split with only the lever changed.

The second problem is la. Right now it is halfT + (bm − xBar) − tan(β/2)(r + tg). On the mid-line the flat end lies at bm − tan(β/2)(r + tg/2), and measuring both ends "less half the coating" leaves a further tg/2·(1 − tan(β/2)) to subtract. At β = 90° this offset vanishes (tan 45° = 1), so I will return zero outright when the side's Alfa equals kRightAngle and avoid tan rounding. I will put it in a small helper next to flangeLipFace and write the geometry in its comment.

That inset is what creates the edge case. On a flange whose flat part has nearly vanished, la + lw can now come out short of zero, so |la|/lw or |lw|/la can exceed 1 in a both-ends-compressed state. That ψ does not describe a real stress ratio, and stiffenedGradientK in compression is set up for ψ up to 1, where ψ = 1 means uniform compression. I will cap ψ at 1 in both both-compressed paths. In the lips-compressed branch I will cap it only when bothCompressed is true, so the tension-side ratio stays as it is.

Several other places have to change with this. The hand-calc reference has to take the same coating-reduced la and the web-face stress for the given-stress case. Its header comment, the ownLipFace comment and the exported declaration's comment for LippedChannelFullEffSectionBendYcomprWebAISI_ all still describe the lip-face rule and need updating. The reviewed fixed-point value for the web-at-given-stress case with flange 2 compressed at both ends will move. I will check whether the new value matches a web-compressed iteration at the lip-side stress that puts 45 on the web, which should give the same section. Because la moves for lips not at 90°, the cycling web-compressed case with lips at 105° may settle into a different cycle period at F 60. I will probably need to retune its F and period.

The tests should cover four things. The web-at-stress modulus should equal the web-compressed section at the matching stress. ψ should stay at or below 1 on a vanishing flange. The right-angle lips should give no change at all. In a cycle longer than two states, the kept state should have a smaller lip-face modulus than either of the last two passes.